Today the memory sensor reports free physical memory only as an absolute figure. A limit on that figure fits one system size and is wrong for a larger or smaller one. Users who set limits want a free-memory-as-percentage-of-physical-memory channel, alongside the four existing channels. A single threshold, such as warning below 20%, should then work on any system. The JSON output should offer the same figure in PRTG's own percent unit.

The header declares memory_json_channel for channels 0 to 3: free memory in bytes, free swap in per cent, and pages in and out per second. memory_channel_names holds those four names. Nothing relates free memory to physical memory size, so a limit on "Physical-Mem Free" cannot be portable. I'll add a fifth JSON channel, index 4, named "Physical-Mem Free %". It is a float in percent, to two decimals, following how swap is handled. For the text answer I'll declare physical_free_percent_name and physical_free_percentage, which give whole per cent truncated by integer division. The product is widened to 64 bits first, so a full 2147483647-kilobyte record cannot overflow. I'm not extending memory_channel_names to five, because the comments tie the extra channel to a limits file.

Both forms return false and emit no channel when phys_mem is 0 or less or free_mem is negative. That avoids dividing by zero and also skips SAP's -1 "no value". Tests should pin down 12.50 for one eighth, 0.00 for zero free memory, 100.00 at the int32 maximum, and no channel for zero, negative or -1 input. The answer writers, write_memory_answer and print_item_answer, now take a LimitsTable. The measure test helper must pass one in, and I still need to check every other caller.